The transfer status line and the listing output get mixed up on the terminal. Hiding the status line before printing only clears it for an instant, so a progress update can draw it again while a table row is still being written, and the row comes out broken. The status line should stay off the terminal for as long as other text is being written.

Right now `hide_status_line` checks the atomic `shown` flag without the lock. It then takes `g_board.lock`, erases the line and releases the lock on return. After that, nothing stops the progress observer from taking the lock and calling `draw` while the caller is still halfway through writing table text. That is the cause: the erase is done under the lock, but the writing is not. The fix is for the caller to hold the board lock for the whole span of its output. A scoped object does this: its constructor locks and erases, and its destructor unlocks. It cannot be copied, so the unlock happens exactly once. Since `shown` is then only read and written under the lock, it can become a plain bool, and `<atomic>` can go.

The object locks only when `settings.status_line` is on, and it records that in `held_` so the destructor unlocks only what it locked. `std::mutex` is not recursive, so every call site of the old function needs a look. Each has to become a scoped object covering exactly the writes. Nothing inside that scope may reach the observer, `draw`, or another pause on the same thread, or it deadlocks. A test should run a transfer with the status line on while rows are printed, and check that no status text ever appears inside a row.